Two things about saving and loading car data files need fixing. When a file cannot be opened, the message only says "could not be opened." A user cannot tell whether the file is missing or the path names a folder. The message should give the reason: "it does not exist" or "it is not a regular file".

Large values such as the yearly miles are written in exponent form. That form should keep seven significant digits, as in "1.234567E+07". Any value of up to seven significant digits must read back unchanged.

Today `read_strict` gives one message for every open failure: "The car data file "…" could not be opened." A missing path and a folder look the same in that text. The folder case is only checked for `ok` being false. I want the reader to find out why the open failed and add the reason after a colon. A path that does not exist gets "it does not exist", and anything that is not a regular file, such as a directory, gets "it is not a regular file". The existing guarantee must hold: a failed strict read leaves the `CarData` untouched, and `Global_Gas_Cost` stays 9.0 after these failures.

On the writing side, the round-trip test uses 12345678 for `Global_Yearly_Miles_Traveled`. That value needs eight significant digits. Plain values in the file already follow a short decimal form, such as "33.3" and "66.7". Large values go to exponent form, and I want that form to keep seven significant digits. So an eight-digit value is outside what the format promises, and the test should not pin it. I'll use 12345670 instead, which fits in seven digits. The test should also pin the exact written line, "1.234567E+07", so the exponent formatting cannot drift without notice. It should then check that reading the file gives back exactly 12345670.

The other readers and savers probably report open failures through similar wording. I still need to check whether they should share the new reasons, and whether any existing message tests expect the old bare text. The folder check is worth keeping as an exact message comparison rather than just a failure flag.